The password manager has no way to review password quality across the whole document. A user who wants to find the weak passwords has to open accounts one at a time and judge each by eye. I want a Password Health entry in the Tools menu. It should open a window that lists the accounts whose passwords need attention. The user should be able to pick the strength level below which a password counts as weak, and the application should remember that choice. From the list it should be possible to open an account for editing. The entry should only be available when a document with a key is open, in main mode, and not locked.

In the view, RegisterCommands wires each Tools entry to a handler and an enable predicate. Import is enabled when the import command allows it, the view is in main mode, and the frame is not locked. ID_TOOLS_MASK is registered the same way. The destructor unregisters a fixed list of command ids. The edit-prompt interface exposes RunAccountDlg and the group and replace dialogs, but nothing for a health review. So the new ID_TOOLS_HEALTH command needs registering, with an enable rule of HasKey, IsMainMode and not locked. It also has to go into the destructor's unregister list, or the frame keeps a callback to a dead view.

The handler builds an SHealthDlgData from the saved threshold string in the frame's settings and passes it to m_editPrompts.RunPasswordHealth. Routing through the prompts interface keeps the dialog swappable, so the scripted prompts in tests can answer it the same way they answer the account dialog. For the edit-from-list action I give the dialog a callback instead of letting it edit records itself. The callback maps the CPasswordInfo pointer to a model index through IndexOf and returns quietly if that index is invalid, since the account may have changed. It selects the item in the tree so the view follows along, then reuses EditAccount, which already handles ShowRecord and AfterChange. After the dialog closes, I write the threshold back through Settings().Change only if it differs, so an unchanged choice does not touch settings. The handler also re-checks the enable conditions, because a command can arrive even when its UI looks disabled.

Tests should pin down several things. The dialog opens with the stored threshold, which m_vecHealthOpened records. A changed threshold is persisted and an unchanged one is not. Calling m_fnEditAccount from a scripted answer edits and selects the right account. The command does nothing when the document has no key, is not in main mode, or is locked.